When a fill-in's drop-down list has no room below the box and opens upward, it covers the top of the box. The list should end exactly at the box's top edge so the box stays fully visible while the list is open.

In TTDXFillInControl::DropDown, the list first goes at mapToGlobal(QPoint(0, height() - 2)). If that would run past the screen's bottom + 1, the list moves up to mapToGlobal(QPoint(0, 0)) - QPoint(0, h - 2). Qt's geometry().bottom() is top + height - 1, so the list then ends at the box's top + 1 and hides its top two pixel rows. The offset of h - 2 probably mirrors the -2 used for the downward placement, but upward it pushes the list into the box. Subtracting the full h makes the list's last row the one just above the box. I leave the overflow test and the downward position as they are.

The test in TheListOpensClosesAndAccepts now expects bottom() == box top + 1, so I rewrite it as bottom() + 1 == box top. That pins the list to end right at the edge, with no overlap and no gap. The test sets the available height to 5 pixels below the box, which forces the upward case.